Now that the window can be resized, maximised or shown full screen with the game's fixed-size picture scaled to fit, the cursor is out of step with what is drawn. The position the game reads is in raw window points rather than picture pixels, and placing the cursor lands it in the wrong spot. The cursor should map to the picture at any window size and scale.

Today getCursorPos hands back whatever SDL_GetMouseState reports, and setCursorPos warps the pointer to the game's coordinates as if they were window points. That only worked while the window matched the picture one to one, as it did under the old exact display-mode switch. With the picture letterboxed and scaled, window points and picture pixels differ by a scale and an offset. On high-density displays they also differ from drawable pixels. So both directions need converting. I'll add a pair of helpers in the window code that knows the letterbox, windowPointToPicture and picturePointToWindow, which keep the same scale past the picture's edges.

There is a second gap. SDL_GetMouseState only tracks the pointer while it is over our window. Once focus goes elsewhere the value goes stale. When the window does not have mouse focus, I'll read SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition instead. SDL_GetWindowPosition reports the client area's corner, so the border does not enter into it. The virtual-cursor path for tests stays untouched.

A test should pin down the round-trip: picture to window to picture stays within a pixel. It should also check that points in the black bars map outside the picture's range.